In the main window's editor wiring, the staff box's key-down, key-press and mouse-down handlers each forward the event to the measure editor and then repeat the same call that makes the cursor show at once. That repetition makes it easy for a future handler to forget the cursor refresh. The "show the cursor right after each key or click" rule should be stated once, with the same visible behaviour as today.

Right now connectEditor connects each of the three StaffBox signals to its own lambda. Each lambda captures both this and the editor, calls the matching MeasureEditor handler, then calls showCursorNow(). The cursor refresh is a rule of the window, not of each handler, so I want the lambdas to forward events only and capture just ed. I'll add separate connections from those same signals to MainWin::showCursorNow. Order matters: the cursor should show where the command has just moved it. Qt runs a signal's slots in the order they were connected, and here sender and receiver share a thread, so the direct call holds. So I connect the editor forwarding first and the cursor refresh after it, and add a comment saying why.

keyDown and keyPress both carry a single int, so their member pointers share a type and I can loop over the pair. mouseDown carries two doubles, so it needs its own connect. Connecting a signal to a member that takes fewer arguments is allowed, but I still need to check that showCursorNow takes no parameters. A test should pin down that after a key-down, a key-press or a click, the editor handler runs first and the cursor is then shown right away, in its new position.